The slave simulator's network server only speaks Modbus/TCP with the MBAP header. It listens on IPv4 addresses alone. Many real installations reach their devices through serial-to-Ethernet gateways, which carry raw RTU frames with their CRC over TCP. Others use Modbus/UDP. Users cannot test masters against either of these.

The slave should be able to serve RTU over TCP, answering as a device on a serial line would. It should also serve Modbus/UDP, with one request per datagram. It should listen on IPv6 addresses too, including bracketed forms such as [::1]. Headless users choose the mode with --rtu-over-tcp or --udp instead of --tcp.

Today StartTcpServer takes an address and a port and listens for MBAP-framed requests. The receive thread reads those requests and hands each one to ServeTcpRequest, which returns the reply PDU wrapped in MBAP with the faults applied. The header comment and the signature assume a single framing, and the address rule covers only "" or "0.0.0.0" for every local address. There is nowhere to say how requests travel, and no way for callers to find out which address the server actually bound.

I am adding a Framing enum with the values kMbap, kRtu and kUdp. StartTcpServer gets a framing parameter that defaults to kMbap, so existing callers keep their behaviour. ServedFraming and ListeningAddress report what the server is doing, and ListeningAddress is valid while the server runs. I could have written a separate start function per transport, but one entry point keeps the receive thread's stepping and the single listening socket unchanged. UDP can probably live in its own unit behind the same switch.

The RTU case needs its own engine call. ServeTcpRequest builds an MBAP reply in the output buffer, but an RTU reply needs the address byte and a CRC at the end. So ServeRtuStreamRequest takes a request whose CRC has already been checked and stripped. It writes the complete reply into a separate buffer of kReplyCapacity bytes and returns 0 when nothing should be sent. The serial-line rules apply: a frame with a bad CRC gets no answer, and neither does a request to address 0, the broadcast. With Ignore Unit ID set, the server answers every address other than 0. Framing RTU on a stream has no length field to go on, so the server side has to work out where each frame ends from its function code.

The header comment should also state that a failed start leaves a running server stopped. Callers should be able to rely on that.

Tests should cover these cases:
- An RTU-over-TCP request gets a reply with a correct CRC.
- A bad CRC and address 0 both get no reply.
- Two pipelined RTU frames on one stream are both served.
- A UDP datagram gets exactly one reply.
- Binding "::1" and "[::1]" works and ListeningAddress reports "::1".
- Passing more than one of --tcp, --rtu-over-tcp and --udp is rejected.